Tests that need a signed-in account have no way to get an access token from the local guide server. Comment submission and other signed-in features cannot be exercised end to end. The test server should be able to sign an account in on the open API the way the login screen does. It should default to the standard test account and return the issued token, or nothing when the server refuses.

The LocalGuideServer helper drives the fake server through small control calls such as setRedirect and setFault, which go through post on port_. It can also report which user a token belongs to through tokenOwner, but nothing in it obtains a token. I want an accessToken(name, password) method that defaults to the test account. It builds the same form the login screen sends to /api/access_token: the client pair, grant_type password, the username, the password, and the signing field computed with the client's recipe.

I won't reuse post, because I need the response body and status, so I call controlClient(port_).Post directly. The method returns empty when there is no result or the status isn't 200. Otherwise it reads access_token from the JSON body. A short name or password must not break the signing, so a missing character simply adds nothing rather than indexing out of range.

A test should pin down two things. With the defaults, tokenOwner of the returned token is "tujian". A wrong password gives an empty string. The header also needs the declaration, and the .cpp file needs the QCryptographicHash include.